Some tests only mean something when they run with privileges, such as setting the immutable attribute with chattr +i. Without privileges they skip quietly, so a CI run can pass while the refusal and recovery paths were never exercised. Unprivileged runs should flag these skips clearly or fail, not blend in as ordinary passes.

Two tests in this file depend on making the images directory immutable. One checks that PatientArchive::importArchive refuses with Refusal::NotWritable and keeps the images-before-import backup. The other checks that ImportJournal::recover reports an Incomplete state. When chattr +i fails, usually because the run lacks privileges, each test calls a plain QSKIP. That is indistinguishable from any other skip, so the coverage can vanish without anyone noticing. I want these privilege-dependent skips to go through one shared macro from a shared PrivilegeSkip.h header, so the policy lives in one place. That policy could be to fail in strict CI or to tally the skips.

Sprinkling an environment check into each test would duplicate the logic. The archive dialog test gets the same treatment. It also swaps QTEST_MAIN for a privilege-aware main, probably so that the run can report or enforce the skips at exit. This file's main entry point still needs a look to see whether it wants the same switch. The skip message text stays the same. A test should pin down that an unprivileged run of these cases goes through the new macro and is not silently treated as an ordinary skip.